The capacity calculation panel insists on being at least 800 pixels wide, so on a 1024-pixel screen it cannot sit beside the editor. It should shrink to fit alongside the editor there, and still use the extra room on wider screens.

Today CapacityCalculation's constructor calls setMinimumSize(800, 650), and setupForm gives m_deviceAddPage a minimum width of 400. Together these floors stop the panel from sharing a 1024-pixel screen with the editor. I am lowering the panel's minimum to 600 and the device list page's to 260. I keep the height at 650. The panel keeps a minimum rather than dropping it entirely, so the layout stays usable. The comment records why 600 was chosen and that wider screens still stretch it.

A list page only 260 pixels wide is narrower than the device cards were built for. The device item widget therefore needs a compact layout below a width threshold, with the value labels sharing the width instead of keeping fixed widths. The tests that assert minimum widths of 800 and 400 have to go. A replacement test could check that the panel fits beside the editor on a 1024-pixel screen, and that cards lay out cleanly at the narrow width.